In the persistence test that checks every key is written in a fixed order, the wrapping of the expected key list does not match what the project's formatter produces. The file should be formatted as the formatter wants, with the test behaving exactly as before.

EveryKeyIsWrittenInTheFixedOrderWhenNoneIsAtItsDefault compares bag.Keys() against a braced Keys list. That list runs from "font" through "checked" on the first line and "colorbuttonhover" through "borderbrightness" on the second. It then puts "colorbright" at the start of the third line, even though it probably fits at the end of the second line within the column limit. The formatter fills each line before wrapping, so it would place "colorbright" after "borderbrightness". That mismatch is probably what a formatting check would flag.

The fix is a pure rewrap: move "colorbright" up to the second line and leave "displayhand" and "colorscheme" on the last line. The keys, their order and the assertion stay the same, so the test still checks the same fixed write order. I would rather let the formatter's layout win than fence the block off from formatting, because that would leave an exception to maintain. Other files in the same change may need the same treatment. I should run the formatter over them rather than assume only this one is affected.